The GUI layer has no radio-button group control, and a check box cannot show a caption that names its current state, as a yes/no field would. Entry fields and dialogs such as the guest card need both. They should read and set values the way the other controls do, and they should react when the user clicks.

Right now the private Control::Impl holds per-kind state: the selection for combos, `checked` for check boxes, and the spin range. The internal helper declarations cover the browse and tip windows but have nothing for radio rows. In the other file, applyCaption sets a check box's text straight from m.caption, so its caption never follows the state. I'm adding radioRows (key/text pairs), radioStyle (default 1, the titled frame) and radioChosen (0 means none) to Impl. I'm also declaring buildRadioGroup, radioValue, setRadioValue and applyRadioGroup, which live in their own source file, radio_group.cpp, the same way buildBrowse does.

For the check box I'm storing the checked and unchecked captions and declaring checkBoxText. That gives applyCaption and the toggled signal one shared place to pick the text, and it falls back to the plain caption when the state captions are empty. Tests should check the value round trip: the key comes back, or NIL when no row is chosen. They should check that a key with no matching row leaves no row chosen, that text keys match without trailing blanks, that a click sends kActivate with the row number, and that the check box caption changes as the box toggles.